Switching letter tabs on the airport codes screen copies every matching airport or airline into a separate table each time. That is probably slow and wasteful on large lists. Tabs should show rows of the loaded table directly, with the same listing, search, readout and flight-status handoff as today.

Right now `showTab` calls `filterAirports(all(), listedField(), tab, view_)`, which rebuilds `view_` as a full `core::RecordTable` holding the tab's records. It then points the list at that table with `setTable` and `setDisplayField`. The typed-letter search, the selection readout, `openFlightStatus` and `drawRow` all read fields through `view_`. So every tab change copies records, even though only the row order matters. I will replace `view_` with a list model that keeps a pointer to `all()` and a vector of table row numbers. The list draws through that model. I will also compute each row's tab once, in `rowTabs_`, whenever the sort or the listed table changes, so a tab switch only picks row numbers. Keeping a cached filtered table per tab would still copy records and would go stale after a sort.

The stored row numbers must be refreshed after `sortAirports` reorders `airports_`, and after a mode change switches `all()` to airlines. They also have to be in place in `build` before the first `showTab`. That is why `setSortField`, `setMode` and `build` each need the recompute. An empty tab must leave the current row at 0. Otherwise the current row is clamped into 1..rowCount. A field lookup for row 0 or an out-of-range row should return an empty string. `firstAirportRowWith` and the list's `showRows` need matching changes. A test should check that, after a re-sort, each tab's rows map to the right records. It should also check empty tabs, out-of-range field lookups, and that the handed-off airline name comes from the selected row.